Several game-room test files define file-scope constants with the same names, such as the room's objects text, a pi constant, a Lua script and a seed. The jiggle trunk test is one of them. When these test sources end up in the same translation unit, which probably happens in a unity or jumbo build, the duplicate definitions stop the test target from compiling. The tests should build together in any configuration. Every test must keep checking exactly what it checks now, with the same values and the same expectations.

The jiggle trunk test opens with a few namespace-scope constants. kObjects is the objects.ini text for a 1024 x 768 room with the pivot, flame and breath picture. kMain is the ini text with times1 and times2. There are also kSeed, kRate, kPi as a float and kAmplitude. The fixture writes kObjects to objects.ini. The tests use kPi to turn angles between degrees and radians, to state the expected breath speed (2 pi), to fill the frame table and to build the expected save fields. One test copies kObjects into a string and moves the flame onto the pivot by replacing "Position=900 650".

Generic names like these are also used in other test files: the tower ext test, the hint system request test, the hut cabinet test and the tavern test. Each file defines its own kObjects, and some also define kPi, kScript or kSeed. Each definition is fine while the file is compiled on its own, because a namespace-scope const has internal linkage. Once the sources are merged into one translation unit, though, they are plain redefinitions. The name clash alone is the cause. The values are not at fault.

One tempting fix is to wrap each file's constants in an anonymous namespace. That does not help here: all anonymous namespaces in one translation unit are the same namespace, so the clash stays. Another is to move a single pi into a shared test header. The copies disagree on type, though. Here it is a float, and in the tower ext test it is a double. Unifying them would change the arithmetic in expectations tuned to 1e-4 or tighter. Excluding these files from the merged build would work but gives up its benefit. The smallest fix that changes no behaviour is a file-specific prefix on each clashing name. In this file that means kObjects and kPi become trunk-named constants, and the other files use their own prefixes (TowerExt, Request, Cabinet, Tavern).

I only rename what actually collides. Here kMain, kRate and kAmplitude keep their names. kSeed stays as well, because the tavern test renames its own seed, and that probably leaves this file's kSeed unique. I still need to confirm this against the rest of the suite. The request test keeps its kPi, so exactly one unprefixed copy should remain. Every use has to move to the new names: the fixture's Write of objects.ini, the atPivot copy, the flame base angle check, the angle conversion in the tremble loop, the breath speed checks, the nine-entry frame table, the "one key" guarded case and the FloatField of 2 pi in the save round-trip. Missing one would either fail to compile or silently bind to another file's constant in the merged build, so I mean to leave no bare kPi or kObjects in this file.

The string contents stay byte-for-byte the same. This matters because the atPivot replace depends on the exact "Position=900 650" substring and its length of 16. The pi literal keeps its float type and digits, so every computed expectation is unchanged.

No new test is needed. The check is that the test target compiles both as separate files and with the sources merged. After that, the jiggle trunk, tower ext, request, hut cabinet and tavern tests should pass with the same expectations as before.